The payload pool gives every draw-list payload a fixed-size slot, so small payloads such as vectors waste most of their space. Payloads should be packed by their actual size. The test that checks the pool grows past one block, and reuses that storage next frame, must still mean what it says.

Today PoolGrowsPastOneBlockAndIsReusedNextFrame records kBlockSize + 100 SetVector payloads from a 4-float array. It expects Used() to equal that count and BlockCount() to be 2 in both frames. That works only because every payload takes one fixed item, so exactly kBlockSize fit in a block. Once the pool hands out space by sizeof(Payload) within a block of kBlockBytes, a vector payload is smaller than an item. More than kBlockSize of them would then fit in a block, and the test would probably stay in one block and fail for the wrong reason.

I could compute the count from the vector payload's size, but that ties the test to a struct layout. Instead I record SetMatrix with a 16-float array. Matrices are the largest payloads, so kBlockSize of them should fill a block and the extra 100 spill into a second. I still need to check that a matrix payload, with alignment, takes exactly a full item. The test keeps checking that Used() counts allocations and that the second frame, after Rewind, reuses both blocks without adding a third.